When a form is shown modally under SDL on X11, its window opens as an ordinary top-level window. The window manager treats it as unrelated to the window it blocks. It gets its own task bar entry, it is not marked modal, and clicking the disabled owner can bring that owner above the dialog. Nested modal forms behave the same way. A modal form should open as a modal dialog of the window that is active at that moment, without a task bar entry of its own. A dialog opened over it should belong to it in turn. The same form shown again without a modal loop should be a normal window again.

Today the SDL `Show` path gives every form the same treatment. It sets the position, shows the window, activates it and presents it. Nothing tells the window manager who the window belongs to or what kind of window it is. Also, `Impl::ModalLoop` calls `f.show()` first and only then sets `f.modal_ = true`. So even if `Show` wanted to check `f.isModal()`, it would always see false for the form that is about to become modal. The cause is therefore twofold: the ordering in the modal loop, and the missing window role in `Show`.

I'll set `modal_` before the show, so the window opens already marked as modal. In `Show` I'll choose the owner as the window that is active as the form opens. That is the innermost visible modal form first, then the form with the keyboard, and then the form shown most recently by `shownAt`. The form itself is never a candidate, and the candidate needs a native window. Looking at the modal stack first is what makes a nested dialog belong to its parent dialog and not to the main window. The role goes onto the window before `SDL_ShowWindow`, because window managers read the transient hint and the window type at map time. A helper to keep the window above its owner runs after mapping. I'm putting the X11 details behind a small SDL-side role header rather than spreading them through the forms code.

Some window managers still let a pressed owner rise above the dialog. So on a mouse-button-down, and on a focus-gained event for a form that is not the top of the modal stack, the top modal form is raised and given the keyboard again. `Activate` has to move above `Handle` for that.

There are edge cases. With no window manager, the hints do nothing, which is why raising and focusing stays explicit. When a form is shown again without a modal loop, its role has to be reset to a normal window with no owner and no states, so the role has to be set on every show, not just the modal ones. On a non-X11 display, the property checks make no sense.

The test in this file reads what a window manager would read. It fetches the X11 window through `SDL_GetWindowWMInfo`. It resolves `XInternAtom`, `XGetWindowProperty`, `XGetAtomName` and `XFree` with `dlsym`, so the test does not link Xlib directly. It then reads `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`, turning 32-bit items into atom names. If there is no X11 window, the test skips.

The test pins down several things:
- The main form has no owner, the type `_NET_WM_WINDOW_TYPE_NORMAL`, and empty states.
- A modal dialog, captured inside the modal hook, is transient for the main window, has the dialog type, and has exactly `_NET_WM_STATE_MODAL` followed by `_NET_WM_STATE_SKIP_TASKBAR`, in that order.
- A box opened modally from inside the dialog's hook is transient for the dialog.
- After `dialog.show()` outside a modal loop, the dialog keeps the same X window but is back to no owner, the normal type and no states.

Comparing the window id checks that the role is changed in place and not by recreating the window. I also need to add `<string>` and `<vector>` includes for the test's view struct.